Forced reboots started by the service call ExitWindowsEx with only the reboot and force-if-hung flags and give no shutdown reason. Windows then logs them as unplanned, unexplained restarts. The request should say the reboot is a planned hardware installation, so the event log records why it happened.

RebootWindowsUsing now asks the OS wrapper for ExitWindowsEx with flags 0x12, which is reboot plus force-if-hung, and a reason of zero. The log line "RebootWindows, Initiate ExitWindowsEx()..." stays, and so does the 500 ms pause. The missing piece is the shutdown reason. Windows takes a major/minor reason code with a "planned" bit, and 0x80010002 encodes a planned hardware installation. I'll add that value to the reboot flags.

The test double records the flags each call receives in g_record.exitFlags, so the test should expect a single call whose value is 0x12u + 0x80010002u. The unsigned literals keep the addition in UINT range. A comment on the expectation will say what each part means. The message has to stay "untouched" and the call still returns true, so the success path must not change. The other call sites and the wrapper's signature need a check so that the reason reaches ExitWindowsEx unchanged.